The console programs switch the terminal out of line mode and echo while they wait for a key. Nothing in the test harness checks that the terminal is put back when they end. That applies to ESC, to Ctrl+C typed on the terminal, and to SIGTERM. A shell left without echo is exactly what a user would notice, so every way out needs coverage.

The test helper that runs a program on a pseudo-terminal can type bytes on the master, wait for the program to exit and report its exit code. It cannot tell the test what the terminal's mode is, and it has no way to deliver a signal to the child. The wanted tests need both. They check that ICANON and ECHO are off and ISIG is still on during the wait, then check the terminal again after the program ends. I can read the mode with tcgetattr on the master_ descriptor, since the slave's attributes are visible through it. That avoids opening the slave a second time. The accessor returns false when there is no terminal, so callers don't read garbage.

Sending SIGTERM needs a kill on pid_. I guard it with HasExited so a reaped pid is never signalled. WaitExit's comment should say that an end by signal shows up as 128 plus the signal number. That is how the parameterized cases state their expected codes, and the existing mapping probably already does this. It's worth a look. The helper also needs termios.h included.